This class-registration template's create() still allocates new objects with the old placement new and the kAllocDefault flag. The rest of the code base allocates through the platform layer's allocator. Objects made here should go through that same allocator, so that failure injection and leak accounting cover them too.

Right now create() returns nullptr at once if status is already negative. Otherwise it builds T with placement new, passing nQVMIRLS100::kAllocDefault and &status, through the old memoryAllocation header. Other code and the tests already use platformLayer/memoryAllocator.h. The tests are moving to compare nStandIn::heldCounts() snapshots taken before and after, and they inject failures through tFailKind::platformAllocation. An allocation that bypasses the platform allocator is probably invisible to both, so a failed or leaked create here would not be caught.

I will swap the include and call platformNew<T>(&status), keeping the early return on a negative status. I still need to check that platformNew reports failure through status and returns nullptr the way the old form did. I also need to look at whether destroy() deletes with a matching platform call, because mixing allocators would be wrong. A test should fail the nth platformAllocation during create and then check that status carries the allocator's code and that heldCounts() ends where it started.